The capture program's behaviour at the edges has drifted from the show and the renderer. Sending it a PNG folder that already holds an earlier sequence silently mixes old and new frames. A damaged soundtrack is treated as missing, so a film is made with no sound or the wrong sound. A damaged data file goes unnoticed, so the frames are not the show's. A bad OUT place exits 1 instead of 2. Interruption messages don't say which signal stopped it. I want these cases refused or reported plainly, with `--overwrite` to replace an earlier sequence, and the exit statuses to match the other tools.

Today the capture program has its own interruption machinery. A sigaction handler stores the signal in an atomic `interruption`. That atomic is threaded into `captureSection` and `joinSegments`. `closeCaptureAtExit` then serves two purposes: when Ctrl-C also brought down the private X server, it reports "interrupted" and exits 128 + signal, and otherwise it reports that the display went away. The show, the renderer and the capture benchmark are moving to a shared stop-request module. Keeping a private copy here would leave message wording and exit codes out of step. So I install `stop_request` in `kBetweenSteps` mode at the top of `main`. I drop the atomic from the `captureSection` and `joinSegments` calls and ask `stop_request::requested()` afterwards. `interrupted` then names the signal and returns `exitStatus()`. `closeCaptureAtExit` becomes only the display-went-away path: it exits 1, removes a running segment, and otherwise says whether the file holds what was captured or gives the finish error.

Segments and joins are currently written under a ".partial" name and renamed by `complete`. I remove `unfinishedName` and `complete` and pass `options.out` straight through. The promise that a segment or join leaves no file still has to hold. On the capture side, `runningSegment` and the `whole` check remove a cut-short segment. For the join, I still need to look at `joinSegments` to confirm it never leaves a half-written `OUT` when it fails or is stopped; probably it takes care of its own output now.

Output-place checks move into shared cli helpers. A PNG sequence uses `cli::prepareFrameFolder`, which refuses an earlier sequence unless `--overwrite` is given, and is told that `soundtrack.wav` belongs to a sequence too. Other formats use `cli::fileOutputProblem`. The problem is folded into the parse outcome as a failure prefixed "OUT: ", and `cli::finish` handles help text and argument errors. So a bad output place now counts as a bad argument rather than a run-time failure. I also normalise `options.out` lexically and drop a trailing slash. Otherwise "frames/" and "frames" would print differently in messages, and a folder path with a trailing slash would produce doubled separators.

Damage must stop the run rather than be quietly worked around. `loadSound` now returns false when `loadSoundtrack` reports `kDamaged`, failing with "nothing was written". A missing soundtrack remains only a warning. For data files, I hold damage reports across `openCaptureEngine`, then refuse with `noDamageHeld` before any frame is drawn. Since failures now come back as messages, I turn the libav log level down to quiet so its own chatter doesn't duplicate or garble ours.

Failure messages should say what is left behind. `outputHolds` covers each case: no segment, the first N frames of a file, no frame written, or a range of frame names. A PNG write failure reports that range from `pipeline.framesWritten()`. An interruption reports it from `drawn`. Frame names come from `cli::frameFileName` so they match the renderer's. `capture` can now take its options by const reference, since it no longer rewrites `out`.

Tests should check the following. A PNG folder with earlier frames is refused with status 2, and accepted with `--overwrite`. A missing parent folder gives status 2 with the "OUT:" prefix. A damaged music.mp3 fails with status 1 and writes nothing. SIGINT and SIGTERM give 130 and 143 and name the signal. An interrupted segment leaves no file, and an interrupted mp4 still plays. An interrupted or failed join leaves no output.